Drawing a caption with CDC::DrawText is slow when the same text is drawn again and again, as happens with timestamps and labels that are redrawn on every frame. Each call lays out and rasterises the text from scratch. We want a repeated caption to be reused rather than redrawn. The result must match a fresh drawing pixel for pixel, wherever the caption lands, over whatever background, with the same transparent or opaque behaviour and clipping. A caption that differs in text, colour, mode, format or box must never show another caption's pixels.

Today CDC::DrawText builds a QPainter on the surface image for every call. It sets the font, turns off text antialiasing, clips to the box unless DT_NOCLIP is given, and computes the drawn rectangle with boundingRect. In OPAQUE mode it fills that rectangle with the background colour, then draws the text in the text colour. All of this runs on every call, even when the same caption is drawn again with only its position or nothing changed. Callers that redraw timestamps keep paying for text layout and glyph rasterisation.

I'll move the drawing into a platform helper, DrawTextStamp in platform/TextStamp.h. It takes the image, box, Qt flags, text, font, ink colour, an optional background colour (present only for OPAQUE) and whether to clip. It returns the drawn rectangle, so DrawText's MarkDirty and return value keep their current meaning. Inside, the helper can render the caption once into its own image and copy it back on later calls. A plain cache of finished pixels won't work in TRANSPARENT mode, because the background under the text shows through and differs from call to call. So the stored stamp has to keep the text separate from what lies beneath it, probably as ink coverage or a mask. The copy must then be placed relative to the box so a move does not shift it by a pixel. The cache key has to cover everything that affects the pixels: the text, the font, the ink, the background or its absence, the flags, the clip setting, and the box size, because clipping and alignment depend on it.

One edge case is a box smaller than the text. There the clip cuts the caption, and the cut stamp must not be reused for a bigger box, and the reverse. With antialiasing off, the coverage is binary, so copying cannot add blending differences. That keeps exact equality within reach.

The test draws each case twice on a fresh striped canvas and compares every pixel. The second drawing is served from the cache, so a match shows the copy looks like a fresh drawing. The cases cover the same caption at a new position, one changed character, a switch to white transparent left-aligned text over the stripes, and a clip to a small box. Each case must also differ from the one before, so that stale reuse is caught.